The main window reaches into the Favorites and QuickPreview windows to save where they stand when it closes. It has to include the Favorites window's header and keep pointers that those windows register on themselves. The main window should not depend on the tool windows. Their places and the Favorites "always on top" state must still be saved in the same settings write. A tool window that was never made, or is already gone, should be saved at its default place.

Right now TfrmMain::FormClose reads frmFavorites->pos(), frmFavorites->tbOnTop and frmPreview->pos() directly. frmFavorites is a raw pointer that TfrmFavorites sets in FormCreate and clears in its destructor. frmPreview is a QPointer that TfrmPreview sets in its constructor. This ties the main window to both tool window classes, and the tool windows write into main's public fields. I want the application layer, which owns these windows, to supply their state through a callback on TfrmMain. That callback returns optional positions for each window plus the on-top flag. FormClose then falls back to Settings::DefaultFavoritesPlace and DefaultPreviewPlace with value_or. A missing callback yields an empty struct, which means defaults and not on top. This is better than moving the pointers behind an interface, because main ends up knowing nothing about the tool window types.

The tool windows stop registering themselves. The Favorites destructor now keys its cleanup off FavoritesList == pbFavs, and Favorites gains a StaysOnTop accessor. The wiring helper, probably KeepToolWindowPlaces, has to hold guarded pointers so a window destroyed before the close reports nothing. I also move PaletteStrip into platform while I'm here. Tests should pin two cases: the place and on-top state are restored after the close, and a Favorites window reset before the close is written at main's right edge with FavOnTop false.